The main window has no panel that shows the flowchart as program code. Users have asked to see the diagram as program text beside it. Not everyone wants that next to the drawing, though, so the panel should start hidden on a first start. It should sit on the right side and get its own show/hide toggle in the "Widok" menu, between the block-text and analysis toggles. Once a user shows it, it should come back shown after a restart, just like the other panels whose state is saved with the layout.

Today every panel in the kPanels table is created visible. Each one's "ActionPokaz…" toggle is made checked unconditionally. The panel's dock, height and width are pushed into the left or right lists that size that side of the window. The toggles are then moved in the "Widok" menu to follow kToggleOrder, which currently lists seven panels. The window test panelsStartInTheirDocks checks for each panel that it sits in its dock area and that its toggle is checked. It then hides and re-shows the panel through the toggle and the dock. The menu test compares the first seven "Widok" actions.

The new program-code panel, dpKodProgramu, goes on the right with a width of 420 and a height of 300. Unlike the others, it must start hidden. Rather than special-casing its name, I'd give PanelSpec a `shown` field that defaults to true, so the existing entries stay unchanged. The new entry sets it to false. CreatePanels then checks the toggle according to `shown` and hides the dock when `shown` is false. A hidden panel shouldn't take part of the right side's designed heights and widths either, so it only joins those lists when shown. Otherwise the visible right panels would be sized as if a fourth one were sharing the space. Once the user shows the panel, it gets whatever size the dock layout gives it at that moment.

Other things need to change too. kToggleOrder gains the new name between dpCode and dpNarzedzia, and its comment needs updating. kLayoutPanels needs the panel appended so its visibility is saved and restored. Appending rather than inserting probably keeps the existing save order for the other panels intact. The new toggle should get an icon: CreatePanels can ask CommandIcon for each toggle, and the icon table gets a "</>"-on-a-sheet shape for ActionPokazdpKodProgramu. For the other toggles, CommandIcon's result probably depends on whether the icon table has an entry for them; that still needs a look. The toggle and dock are kept in sync through the existing toggled/visibilityChanged connections, which already handle a dock that starts hidden.

In this test file, the data table gets a `shown` column, with true for the existing panels and false for "program code". The test then compares the toggle's checked state to `shown` instead of requiring it to be checked. After the window is shown, it checks that the dock's hidden state is the opposite of `shown`. For the hidden panel, it triggers the toggle once to reveal it, asserts that it is visible, and then runs the same hide/show round trip as for the others. This proves that a panel that starts hidden can be brought up from the menu and still follows its toggle both ways.

The menu-order check grows to the first eight "Widok" actions, with ActionPokazdpKodProgramu placed after ActionPokazdpCode. In the settings tests, I'll check that the panel starts hidden, is shown after a restart once it has been triggered, and has its toggle matching its visibility.